Three failure paths in the database layer currently go unreported. When a statement inside a transaction fails and the caller still commits, the server quietly turns the commit into a rollback, yet the commit call appears to succeed. If the server session is lost mid-transaction, later statements can run on a fresh session and be stored outside the transaction. Text containing a NUL character gets sent to the server instead of being refused. Each of these should raise a DatabaseError with a clear message, leave no partial rows behind, and leave the connection usable afterwards.

As things stand, a Transaction probably issues COMMIT and treats any reply without an error as success. PostgreSQL, though, answers COMMIT on an aborted transaction with a ROLLBACK command tag and no error. So a caller who ignores the failed select on no_such_table, or whose code catches that error and carries on, gets a commit that looks fine while the insert of 't1' has quietly vanished. I want commit to check what the server actually did and throw a DatabaseError whose message says it was "rolled back". The table must still hold its three seed rows afterwards, and that count has to come from the same connection, which shows the connection recovered.

Losing the session is the harder case. If the connection reconnects on its own after a drop, a statement issued inside a Transaction would run on a new session in autocommit mode and be saved by itself, which breaks the atomicity the caller asked for. I think the connection needs to remember that it is inside a transaction and that the session under it went away. Every exec, not just the first, should fail until the Transaction ends, and commit should fail as well. Once the Transaction is destroyed, reconnecting is fine again. Ending the backend through pg_terminate_backend from a second session with a timeout lets me reproduce the drop reliably. The loop over t2 and t3 covers the "second statement goes to a fresh session" case specifically.

For NUL, PostgreSQL text cannot hold 0x00. Depending on how parameters are turned into strings, the value is either cut at "ab" or rejected with an unclear server error. I'd rather check bound text parameters before sending and throw a DatabaseError that mentions "NUL". That check has to cover both Command parameters and the values a dataset posts. Probably both go through one shared binding path, so a single check would do, but I still need to confirm that.

The tests should pin down several things: the exception type, the key words in the commit and Command messages, the unchanged row count from both dbCount and the live connection, and the absence of any truncated 'ab' row or the 'x' row from the failed post.